Auto-complete, which types an entry's user name and password into another application, cannot be built on the current input interface. That interface only offers key down/up with Qt modifiers, typing a raw character and a single click. It cannot say whether synthetic input works at all (no display, a Wayland session), cannot tell which window is under the chosen point or holds focus, and cannot wait while the other application fetches the clipboard. Auto-complete needs all of these.

Today IInputEvents has keyDown and keyUp taking a virtual key and Qt::KeyboardModifiers, typeCharacter for one QChar, and mouseClick(x, y). Auto-complete has to click the spot the user picked and then type the sequence. It pastes text through the clipboard, so it only needs key codes plus one "command" modifier for the paste and select-all shortcuts. Arbitrary modifiers and per-character typing are not needed. It must also refuse cleanly when input cannot be synthesised, so availability() returns a reason: no display, Wayland, or no synthetic input. It has to check that the window the user clicked is still the focused one while typing, so windowAt and focusedWindow return a small window description. That is an id, with 0 meaning none, plus a title. Two descriptions match only when both agree, which a defaulted operator== gives me, and a title alone would be too weak. A split move/button call lets the backend move first and press and release separately. sleep must keep serving the program's own events, because the target app may be requesting our clipboard meanwhile. With 0 it only lets pending events through.

The fake in the tests changes to match. It records lines such as "move", "press", "down 48", "up 9 cmd" and "sleep 150", and it can switch focus after a given number of events. Tests should pin the exact event order, refusal for each availability reason, and stopping when focus moves away mid-sequence. The real platform backends probably need rewriting to this interface, which still needs a look.